When a photo has been edited after the shot, for example cropped, retouched or recoloured in another program, that program often leaves the camera's embedded preview JPEG in the EXIF block untouched. The reader then serves that stale preview for small boxes, so users see the picture as it was before the edit. The reader should notice when the picture was changed after it was taken and decode the photo itself in that case. Untouched camera files should still use their preview, so thumbnails stay fast.

Today ExifPreviewSpan walks from the first IFD to the second one. It reads JPEGInterchangeFormat and its length with IfdNumber, checks that the span has at least 4 bytes and lies within the data, and hands it back. Nothing asks whether the preview still matches the pixels. An editor that rewrites the main image but copies the EXIF block as it is leaves a preview showing the old picture, and we show it as if it were current.

The metadata already holds a usable signal. IFD0 has DateTime (0x0132), which editors update, and the EXIF IFD, reached through pointer tag 0x8769 in IFD0, has DateTimeOriginal (0x9003), which they keep. A camera writes the same value to both. So I refuse the preview when a modify date is present and differs from the date taken. That covers a missing date taken too, because a modify date with nothing to compare against counts as changed. If there is no modify date at all, the preview stays usable, because many cameras leave DateTime out and I don't want to lose the fast path for them. I prefer this check to hashing or decoding the preview and comparing it with the photo. That would cost the very decode the preview exists to skip.

IfdNumber only handles SHORT and LONG, so I need a small helper that finds an ASCII entry and returns its 19 characters "YYYY:MM:DD HH:MM:SS". I insist on type ASCII and a count of at least 20 (19 characters and the terminator), so the value lives at the offset and never inline. I also bound the read with tiff.Has. Anything malformed yields an empty string. An empty modify date means the preview is kept, and an empty date taken is treated as a mismatch. I compare the raw strings exactly, not parsed times, which is enough because equal dates are byte-identical.

The header comment for ExifPreviewSpan needs to mention the new refusal. The preview test should gain a fixture with a preview and a DateTime later than DateTimeOriginal, and it should confirm that the photo is decoded instead. The existing cases, withpreview.jpg and withpreview6.jpg, must still pick the preview, so their dates probably need a check to make sure they agree or are absent.